In long lists, every row's avatar picture is requested as soon as the row is built, even for rows far down that the user may never scroll to. Rows should fetch their picture only once they are actually shown, and show the placeholder until then.

Today a CButtonUI only holds its images and paints them. ShowAvatar works out the size from GetFixedWidth and GetFixedHeight, falling back to 40 x 40, and starts fetching right away. So filling a long list asks for every row's picture up front. I want the button itself to carry one deferred request, held in a std::function, and run it in PaintStatusImage before it picks which image to draw. A visibility check in the list would be the other route, but the paint path already knows when a button really gets drawn. Keeping the request on the button also means it lives exactly as long as the button, so a row deleted before it is drawn simply drops its request.

There are edge cases. The request may set the button's image, or it may ask again, so I move it out and clear the member before calling it. That way it runs only once and a new request is not wiped out. Setting a request again replaces one that has not run yet. ShowAvatar gains a PictureWhen argument. With kWhenDrawn it sets the placeholder, if there is one, and queues a call to itself with the normal path. Its callers probably need a look. A test should pin down that the request runs on the first paint only and before the image is chosen, that a re-request made during the run survives, and that a second request set before drawing replaces the first.